The timers page refers to its dialog-template controls through a private list of numbers: the alarm slider and its value label, the four hour presets, the "1 Min" preset, and the timer, keystroke and clean-on-power-up check boxes. Other pages and dialogs keep their own copies, and the main dialog even hides the "1 Min" button using a bare number. Nothing ties these numbers to the templates or to each other, so a renumbered control silently breaks a page. I want every page to look up controls by one shared set of names. Behaviour must not change.

Today the timers page opens with an anonymous enum that maps names such as AlarmSlider, AlarmLabel, Preset24, Preset8, Preset4, Preset3, PresetMinute, TimerBox, KeystrokeBox and CleanOnPowerUpBox to numbers from 1012 to 1036. Every lookup goes through that enum: Slider, ValueLabel and Box use it, the preset table in the constructor uses it, EnableControls loops over it, and ShowSettings and OnSwitchClicked use it too. The numbers have to match the ids in the timers template, but only the writer's care keeps them in step. The keyboard configuration dialog repeats this problem from the outside. It asks the timers page for Control(1020) to show or hide the "1 Min" button, so the same id lives in two files under two spellings.

I will remove the local enum and include the shared res/ControlIds.h header. Every use then takes the IDC_ name of the control: IDC_ALARM_TIMER_SLIDER, IDC_ALARM_TIMER_VALUE, IDC_PRESET_24_HRS through IDC_PRESET_3_HRS, IDC_PRESET_1_MIN, IDC_TIMER_ENABLE, IDC_KEYSTROKE_ENABLE and IDC_CLEAN_ON_POWER_UP. The code suggests a cheaper fix: keep each page's private enum and add a comment pointing at the template. That still leaves one copy of each number per page, and it does nothing for the bare numbers in the keyboard dialog. One header that every page and dialog includes is the only way to have a single definition.

Some details need care. OnSwitchClicked switches on the id, so each IDC constant it uses as a case label has to be an integral constant expression. The timer and keystroke ids also need distinct values, or the cases will not compile. The preset table holds pairs of int and uint16_t, and the loops iterate initializer lists of int, so the constants must convert to int without narrowing. Plain integer macros or an unscoped enum both work. I still need to look at how the header defines them. I will also check that every IDC value equals the number it replaces, because the template builds controls by numeric id. A wrong value probably shows up only at run time, as a null pointer from get or control.

The rest of the logic stays the same. Slider painting is still hooked up, OnPreset still gets 0 for the minute preset, and the clean-on-power-up box still skips alarmSwitchesChanged. EnableControls still leaves the "1 Min" button's visibility alone, as its comment says.

The same change goes into the other users. The keyboard configuration dialog swaps its accessible-text table, progress bar ranges, simulate and sensor-count controls, status text and the 1020 lookup for IDC names. The manufacturing page drops its own enum. The about and help dialogs drop their one-line enums, so the OK and Close buttons both become IDOK and the help text box becomes IDC_HELP_TEXT. Because IDOK now comes from the shared header, I need to confirm it does not clash with a definition from elsewhere on platforms where one exists.

A test should build each page from its template and check that every IDC id used on the timers page returns a non-null widget of the expected type. It should check that clicking the timer and keystroke boxes updates EnableTimer and EnableKeystroke in g_settings, and that the clean-on-power-up box does not emit alarmSwitchesChanged. It should also check that the "1 Min" preset is hidden when test mode is off and shown when it is on.